When a DTD text contains a "%" that cannot begin a parameter-entity reference, the parser still treats the text as possibly needing expansion. The most common case is the "% " of a parameter entity's own declaration, and a trailing "%" is another. Texts with no real reference should skip expansion and be passed through as they are, so that such declarations are not processed for nothing.

Today DTDTextParser::Expand returns early, with the result set to the input text, only when the text is nil, no entities are defined, or the text has no '%' at all. Any '%' therefore sends the text down the full expansion path. Every "<!ENTITY % name ...>" declaration contains a '%' followed by white space, and that can never start a reference. I want a cheap pre-check that passes only when some '%' is followed by a character that can continue a name. I will test that character with EndsReferenceName, which probably also rejects white space; that needs a check. A '%' as the last character is rejected by the k + 1 < size bound.

The new check is only a filter. The expansion code that follows still does the real scanning, so a false positive costs what it costs today. A false negative would matter more, so the check has to agree with the character set the scanner accepts. Tests should cover three cases. A declaration text with "% " is returned unchanged. A trailing "%" is returned unchanged. A text with both a "% " and a real "%name;" still expands.